The runner's tests cover too little of how a run can end badly. Interruption is checked only for SIGINT and SIGTERM, and only for the mesh's temporary file, not the one for the `--report` page. Nothing checks failed writes: a full disk, closed standard output, a file-size limit, or a reader that goes away. A name that is not valid UTF-8 currently aborts the page and leaves its temporary file. Low memory is not covered. Each of these should end with a stated exit code and a clear message, and leave no temporary file or core dump behind.

Today `RunnerInterrupt` starts the runner reading from a pipe the test holds open. It waits for a `.out.obj.` entry to appear, sends a signal and expects exit code 128 plus the signal and an empty folder. It is instantiated with only SIGINT and SIGTERM and never asks for a page. So it says nothing about the page's temporary file, about SIGHUP, SIGQUIT or SIGUSR1, or about the signals whose default action dumps core. I want to widen it to SIGHUP, SIGQUIT, SIGUSR1, SIGBUS, SIGSEGV and SIGABRT. Where `report-template.html` sits next to the runner, the test should also pass `--report page.html` and wait for `.page.html.` as well. For the core-dumping signals I set RLIMIT_CORE to zero around `Start` and restore it right after, so a stray core file cannot fail the empty-folder check.

Write failures are the second gap. The runner should end with code 4 and say, on stderr, whether the mesh was still written. The useful cases are a report to /dev/full, stdout closed with `>&-` in both text and JSON modes, and stderr on /dev/full while the report goes to stderr because of `-o -`. I also want the mesh to /dev/full and `ulimit -f 4` on a mesh big enough to pass that limit. That last case only gives a message if SIGXFSZ is ignored, so EFBIG comes back instead of a kill. The expected texts also fix the wording: "no mesh was to be written (no -o)" and "the mesh was written to 'out.obj' all the same". After each case the folder must list only the inputs.

These cases need a shell, and `RunnerDestination` already has a private `Shell` that wraps `std::system`. Rather than copy it, I move it into a shared support header as `RunShell(dir, line)` and leave `Shell` in that class as a one-line forwarder. Its `<cstdlib>` include goes with it. A generated `Grid(n)` mesh gives enough output to overflow a pipe buffer or several file blocks. The small fixed input is too small for that.

A closed pipe reader needs more control than the shell gives, because a shell pipeline's reader may still be alive when the write happens. I use `posix_spawn` with the read end closed beforehand, for both `-` and `/dev/stdout` as targets. The process must exit normally rather than die of SIGPIPE, with code 4 and "cannot write '<target>': Broken pipe". This pins down that SIGPIPE is ignored.

For names, a file called `bad\xff.obj` should appear with U+FFFD in its place. The text line, the JSON `input` and `name` fields and the page's embedded JSON should all show it the same way. No dot-file may be left, which covers the page failure that used to leave one.

Last, memory: I step `ulimit -v` from 4000 to 60000 KiB in 2000 KiB steps on `Grid(150)`. A 127 means the shell could not start the program, so I skip it. Any other result must be 0, 1, 2 or 4, and a nonzero code must carry "flatten-run: error: ". No dot-file may remain at any limit, and at least one limit must actually fail the run, or the test proves nothing. Under AddressSanitizer every limit is too small, so the test skips there. I detect that both through `__SANITIZE_ADDRESS__` and through `__has_feature`. Making the runner itself behave this way is the matching change and still needs checking against these expectations.